Selecting two names of one hard-linked file and organising them into the library can send both to the same new name. For example, a favourites folder may hold a link to an album track under the track's own name. Organising should decide up front which name moves and which stays. The names that stay should be listed for the user. The GUI tests need to cover this case.

In this test file, DamagedTagNaming defines its own helpers. InWindow opens a NamingDialog by a Ctrl+key in the file list and runs a body while the dialog is open. TypeFormatAndStart types a format over the shown one and presses start by key. SelectAllByKey focuses the file list and sends Ctrl+A. The new organise test for two names of one file needs the same steps: Ctrl+A, Ctrl+Y, then typing "%A\%Y - %B". Copying the helpers into a second fixture would duplicate them, so I am moving them up into the shared NamingFixture base and deleting them here. SelectOnly stays here.

The move means the base file has to include QComboBox, QLineEdit and keyboard.h. It also has to call KeyClick as testsupport::KeyClick; whether the old bare call here depended on something local still needs a look. The real behaviour change is in frmMoveCopy::Run: a job.before hook lets the run Prepare against the whole list before the first move. The GUI test should pin down which name moves and which stays, whichever order the list shows them in. It should also cover that a favourite under a name of its own moves with its album.